The UI timing harness reports median and worst times for the next and prev commands, but nothing shows how much of each figure is the SendMessage round trip itself. I want a baseline figure printed alongside, so the navigation timings can be read net of messaging overhead.

Right now the loop sends WM_COMMAND with kIdNext and then kIdPrev to the main window `steps` times each. It times each synchronous SendMessageA and prints the median and worst. Each of those numbers folds together the form refresh and the cost of getting a message into the window procedure and back. With only these two figures there is no way to tell how much is overhead. The cheapest baseline is a command the window receives but does nothing with. kCmdSave, the Ctrl+S command, is ignored by this window, so I can put it first in the same loop and get the round trip with no new code path. I should probably confirm the window still ignores kCmdSave, or the baseline turns into real work.

The label can no longer be the old two-way ternary, because every id that is not kIdNext would print as "prev". I'll pick the name through a chained choice instead: "next", "prev", else "round trip". Running the baseline first also warms up the path before the real measurements. A check should pin down three labelled lines, with "round trip" well below next and prev.